The test that checks the gamepad launcher unplugs and replugs at the given times is flaky on a loaded machine. The client can start too late to open and read the gamepad before the one-second unplug, so the test fails even when the launcher works. It should pass reliably there and still catch a faulty launcher.

Right now UnplugsAndReplugsAtTheGivenTimes runs the sim with --unplug-at 1 and --replug-at 2 and expects the gamepad client, run with --through-unplug, to exit 0. The client has to open the gamepad and read from it before the unplug. On a busy machine it can start after the first second has passed. It then exits with 11, 12 or 13: no gamepad, a failed write, or a failed read. That failure comes from timing, not from the launcher.

I could raise the fixed times, but that slows every run and only moves the race somewhere else. Instead I retry, and only on the timing exit codes 11 to 13. The unplug time starts at 1 and grows fourfold each try, so 1, 4 and 16, with the replug one second after each. Any other code stops the loop at once, so a real launcher fault still fails quickly on the first run. If all three tries end in 11 to 13, the last code is what gets checked, so a launcher that never delivers the gamepad still fails. The test still pins exit code 0.